The autoscroll code saturates the gap between a target position and the current view start with a compiler-specific 128-bit integer. That ties it to compilers that offer the extension. The same saturating behaviour is wanted in standard C++, so extreme curve targets still cannot overflow the move.

Today moveViewStartTo widens target and viewStart to __int128, subtracts them, and clamps the result to the int64 range before handing it to model::moveViewCursorBy. The Bezier weightedSum helper uses the same trick. __int128 is not standard, so I want a shared saturating helper from Primitive/Saturating.hpp in both places. The clamp then goes away, and so do the algorithm and limits includes. Writing saturatingAdd(target, -viewStart) keeps the intent on one line, and the existing comment about extreme curve points still holds.

One edge case remains. Negating viewStart would itself overflow if viewStart were the int64 minimum. Positions from model::positionOf are probably never that low, but I still need to check this, or a saturating subtract would be the cleaner fit. Tests should pin down three things: a target at the int64 maximum with a negative viewStart gives a saturated positive move, a target at the minimum with a positive viewStart gives a saturated negative move, and ordinary values give the exact difference.